A saved or mailed game file carries its opening rule and the opening's answers. Two problems remain. A file whose opening names a rule this copy does not know is refused outright. Older copies simply pass over that line, so newer files that list a rule we don't recognise cannot be opened here. The writer can also emit an opening whose stones are not the game's first moves, and such a file is then refused on reading. Files we write should always read back, and an unknown opening should only cost the opening, not the whole game.

The text board writer, FormatTextBoard, puts out the "Opening:" line whenever there is an opening with a rule other than None, and the "Opening moves:" line when that opening has answers. The one caller I'm touching, GameFiles::Save, currently guards against a replay that hasn't shown the opening's stones yet. It does this by dropping the opening when MoveTop + 1 is smaller than the stone count. That check only covers one case, and only at that one caller. The reader refuses a file whose opening and moves disagree, so the proper test is whether the opening fits the moves actually being written. I'll build the move list from s.Moves up to MoveTop and ask OpeningFitsMoves in the writer itself. That way every writer is covered, and Save can just pass GameOpening(). Moving the check down is better than tightening Save's count test, because a count says nothing about whether the stones match.

On reading, ReadHeader fails on any "Opening:" name that ReadOpeningRuleName does not know. I want it to behave like an older copy instead: drop any opening read so far, remember that the rule was unknown, and continue. The matching "Opening moves:" line must then be skipped too. Otherwise it trips the "no opening rule before them" failure, or worse, gets parsed against an earlier rule. A later known "Opening:" line clears that flag again.

Tests should pin down several things. A file with an unknown rule and its moves line loads as a game without an opening. A game saved mid-replay, or with stones that don't match, writes no opening lines and reads back. The round trip of a normal opening game is unchanged. Save and Load in GameFiles also need checking around games saved before the opening's first stone. That case now yields zero moves with an opening still running, and ContinuePosition must not index Moves[-1].